Several failures of the thin Oracle Net connection currently reach the user with no message of their own in the Spanish text catalogue. These are a listener that keeps asking for the connect to be resent, a REDIRECT whose target address is malformed, a port where the answer is not from an Oracle listener (an SSH or HTTP server, say), and a call that hits its call timeout. Each should be explained in the user's language, with the ORA code and enough detail to act on.

The text header already holds localized messages such as tooManyRedirects and encryptionDemanded, which the thin connection code builds its errors from. The connection logic is being reworked. It now has a limit on resends alongside the existing limit on redirects, and it quotes the first bytes of a stranger's reply as printable text. A slow call can also be broken off by the call timeout while the session stays open. The old test expected the OCI wording "ORA-03156: OCI call timed out", which means nothing in a session without OCI. Each of these cases needs its own text, so I'm adding message functions next to the existing ones.

tooManyResends mirrors tooManyRedirects under ORA-12564. badRedirect and notAListener use ORA-12592 and take the host and port. badRedirect also takes the faulty address and what is wrong with it, and says the fault is the listener's, not the user's connect text. notAListener quotes the start of the reply and points the user to check the server and port. callTimedOut keeps code 03156, takes the timeout in milliseconds, and says the call was interrupted. The session-test row for "call timeout" should compare against ThinTexts::callTimedOut(200) rather than a literal, so the wording and the test can't drift apart.